The File, View, Options and Help drop-down buttons on the main toolbar can only be opened with the mouse. Keyboard users have no Alt-plus-letter way to reach them. Each of these buttons should get an Alt shortcut on a letter of its own caption, in whatever language is loaded, and no two of them should share a letter. If a translated caption already picks its own shortcut letter, that choice should be kept.

Today the caption rules give nothing that puts a mnemonic on a caption. The menus code sets each toolbar button's text straight from the language texts (MainTbtn1, 4, 5, 6 for the drop-downs), so the buttons have no "&" and therefore no Alt shortcut. I want a pure helper in the caption rules that takes the captions in order. For each caption it puts "&" before the first letter or digit that no earlier caption has claimed, and the menus code then sets the marked text on the four drop-downs. Keeping this out of the widget code lets it be tested without Qt. Hard-coding a letter per key would not work, because the captions are translated.

Letters are compared one character at a time. ASCII is lower-cased, so "F" and "f" clash. A UTF-8 character is taken whole from its lead byte (0xC0 and up) through its continuation bytes, and it is compared as it stands. Continuation bytes and ASCII punctuation are never eligible. A caption with a single "&" followed by a character other than "&" keeps its mnemonic, and that character still counts as taken, so later captions avoid it. "&&" is treated as a literal ampersand. If every candidate is taken, the caption stays unmarked. Tests should pin down first-free-letter selection, case-insensitive clashes, reserving a preset "&", "&&" handling, a multibyte first letter, and the fallback to an unmarked caption.